In the FrmShell window, a screen reader announces the result grid and the numeric boxes with no name. Each box is not tied to the label beside it, and the one table has no caption. A user relying on assistive technology cannot tell what a control is for.

Today buildControls creates MSFlexGrid2 as a read-only, single-selection table and gives it no accessible name. In the label loop, each Label1 entry is made and placed next to its edit `e`, but nothing connects the two. So the accessibility tree holds bare edits and an unnamed table. The other forms are being fixed the same way through the shared helpers in platform/captions.h. I will include that header and call labelFor(l, e) inside the loop, so each box is heard by its own label's text. That is better than hand-writing accessible names that would drift from kLabelText.

For the grid there is no caption label. It is the window's only table, so naming it after windowTitle() is the natural caption. One thing I still need to check is that windowTitle() is already set when buildControls runs. If it is set later, the name would be empty or stale, and I would have to move the call after the title is assigned.

A test should confirm three things:
- each edit's accessible name matches its label's text;
- the grid's accessible name equals the window title once the window is built;
- no box ends up unnamed.